The watched-process tests are more fragmented than they need to be. A small helper that starts a sleeping child wraps a single call and hides which program the tests actually launch. The bad-id checks sit in a separate test that never initialises the security service itself. The file also has no opening note on what it covers. I want the file to read as a few self-contained stories: life cycle with bad ids, then table capacity. Each should show plainly what it starts and what it expects, and coverage should stay as it is.

Right now every test that starts a child gets it through start_sleeper, which only forwards to qor::test::start_background with "/bin/sleep" and "60". That one-line wrapper adds a name to look up and tells the reader less than the call itself. I will write the start_background call at each of its three call sites. That is the life-cycle test, the loop that fills the table and the one extra child that should be refused. Then the helper goes. open_descriptor_count does real work, so it stays.

BadIdsGetTheirCodes runs on its own and does not call qor_security_init. It probably works only because an earlier test has already initialised the service, so its result depends on test order. I will fold its assertions into the end of ReportsRunningThenEndedOnceThenNotWatched, after the child has ended and the pid is no longer watched. By then init has been asserted as QOR_OK. The expectations stay the same: protect and monitor of 0 give QOR_ERR_SECURITY, and protect of INT32_MAX and of -5 give QOR_ERR_PROCESS. None of these calls should add an entry, so they cannot disturb the count check just above them or the capacity test that follows.

I will drop the check that monitoring INT32_MAX gives QOR_ERR_NOT_FOUND. The same test already shows that monitoring a pid that is not watched returns QOR_ERR_NOT_FOUND, using the real pid that was just released. That is the stronger form of the same rule. Keeping the far-away id adds little except one more assumption about the host's pid range.

Nothing else in the file should change. The capacity test still fills the table until g_protected_process_count reaches QOR_SECURITY_MAX_PROTECTED_PROCESSES. It still expects the next protect to fail with QOR_ERR_SECURITY and the descriptor count to stay the same across that refused call. I will add a one-line comment at the top naming the file's scope: life cycle, codes and capacity. After the rework, the tests should still show running, then ended once, then not found for one child, plus the fixed codes for bad ids, the 128-entry limit and no handle leak.